When a large face model is zoomed out far enough that each face covers only a pixel or two, the 3D window still sends every face of the full mesh to the renderer. Frames become slow, especially under a software renderer, and the extra faces add no visible detail. The window should draw a coarser version of the faces when they are that small on screen, so frames stay quick with no visible loss. It should also report how long each frame takes to draw, so tests that drive the window can measure the gain.

Today `update_drawing` builds one set of `TriangleArrays` with `flat_triangles`, and `draw_faces` uploads those arrays into the face buffers whenever the drawing's version changes. It then draws them at every zoom. Nothing accounts for how small a face ends up on screen. I want a second, coarser set built next to the full one. It comes from snapping the points onto a grid: each point moves to the mean of the points in its cell, and faces that lose a corner are dropped. Each remaining face gets the normal of its merged corners. The grid cell is a multiple of the faces' median edge, so the coarse set tracks the model's own scale and not some absolute size.

Picking between the two sets at draw time needs the median edge in pixels, which I get from the zoom and the viewport height. I choose the set per frame instead of rebuilding on zoom, because the build is the costly part. The face buffers now have to remember which set they hold and refill when that switches, not only when the version changes. Merging only once the edge drops below a few pixels keeps the swap from being visible. An empty model has a median edge of 0, so I skip merging and reuse the full arrays. The frame report gains wall and CPU milliseconds.

The test should take a planar grid with a known slope and check several things. The median edge lies between a side and a diagonal of a square. Merging on a cell of two units keeps somewhere between a sixth and a third of the faces. Every surviving face has three distinct corners and a unit normal that keeps the plane's slope. An empty model's median edge is 0.